Each form's layout file redefines the same colour constants and the twips-per-pixel factor. The copies can drift apart without anyone noticing, and a colour change has to be made in every form. The forms should share one set of colours and the pixel scale.

Right now this conversions form declares its own kLightBlue (0xC0C0FF), kLightOrange (0xFFE0C0) and kLightCyan (0xC0FFFF) as platform::Colour, plus kPx = 15, the twips per pixel at 96 dpi that its pixel-drawn layout is scaled by. The descent, wind, airspeed and quit forms each hold their own overlapping copies. They have already drifted: the wind form's kRed is 0xD00000 while the others use 0xFF0000. I will include platform/palette.h and pull in platform::palette with a using-directive, so the layout code keeps using the same bare names unchanged. A namespace-qualified spelling at every use would add noise for no gain.

The palette header has to supply kPx and every colour name these forms use, probably with the same values as the local copies. I still need to look at how the red conflict is resolved for the wind form, and check that no palette name clashes with something local in a form. A test should pin down that this form's colours and its twip-scaled geometry come out the same as before.